opmcast-full leaves clutter and makes poor X68000 names. A run that converts nothing into a folder it had to create (-o, a mirrored -r subfolder, an album's folder) still leaves that empty folder behind. Naming the same log twice, directly or through its folder, converts it twice or clashes with itself. X68000 names are fitted by flattening everything to ASCII, though the machine reads Shift-JIS: Japanese titles are lost, and the 18-byte limit should be counted and cut in Shift-JIS without splitting a character. Folders mirrored by -r get no check or fitting at all.

Today main calls prepareOutputDir, which creates -o DIR (and an album's parent folder), and the jobs create their mirrored subfolders as they write. Nothing records which folders the run brought into being, so a failed or empty run leaves them behind. I want a record taken before anything is created: foldersToMake lists each missing folder on the way to a target, for -o, for the album's folder and for each job output's parent. At the end, removeEmptyFolders removes those still empty, deepest first, and only if empty, as rmdir would. It must also run on the early error return and after makeAlbum. Removing only what was absent at the start keeps a user's existing empty folders safe. A path like made/../new/also matters: creating it makes "made" too, so the list has to include it, and the test checks that nothing of it survives.

planJobs refuses a second log that would make the same program, so the same file named twice hits that refusal, or with --x68k-names gets two fitted names. I would rather spot the same log first, by path equivalence, so that ./top.vgm, a/song.vgm named twice, and a folder that contains it all count once. It then converts once, with a warning "named more than once: converted once". Doing this before names are fitted keeps --x68k-names from splitting one log into song.x and a second name. The test counts one file in the output folder.

For names, the fitting probably goes through ASCII transliteration, which is why an em dash became "--". The X68000 reads Shift-JIS, so what CP932 holds should be kept and only the rest transliterated. The screen code already has both conversions, inline in screenText. I'll lift them out as shiftJisText and asciiText, and make utf8Length public, so the namer can walk a name one character at a time: keep it if CP932 holds it, otherwise transliterate it, then count bytes in Shift-JIS. The cut at 18 bytes before the dot must stop at a character boundary. The 魂斗羅 ザ・ハードコア case is 21 bytes with the 18th inside コ, so it cuts to 17. The uniqueness suffix has to fit after the cut too, giving 魂斗羅_ザ・ハー_2. Half-width katakana take one byte each. A name with nothing Shift-JIS holds, such as a lone emoji, falls back to song.x. The warning without --x68k-names reports Shift-JIS bytes, "21 bytes before the dot, 18 at most".

-r mirrors folders with their names unchecked. The same rule should apply to each mirrored folder. Without --x68k-names, a folder is flagged once, against the first log under it, not once per log. With it, the folder is fitted and kept unique among its siblings, so "Disc ☆ One" and "Disc_☆_One" do not merge. A dot in a folder name like v1.2 is left alone.

The album path needs the same cleanup. A --album new/none.x that fails must not leave "new".

The tests should pin down: each removal case, including a partly failing -r run with -j2 where the bad subfolder is absent but ok.x exists; the exact duplicate warning and stdout line for all three forms; every fitted name listed, including the em dash kept; the two folder warnings verbatim; and the exact number of entries in the fitted tree, so no stray folder slips through.